Copies of the gradient map and gradient multiply filters must draw exactly like the filters they were copied from, with the same gradient strip, and never fall back to the default gradient. Each filter keeps its own handling of the strip today, and no test pins this down. A copied filter that quietly changes its look would break saved or duplicated adjustments.

Both filters accept a gradient, or gradient text, through setValue on "inputGradient". They store the value and keep a rendered strip image beside it. A copy does not go through setValue. It gets the stored values, so the strip has to come across in copyStateTo. OVGradientMapFilter does this for its m_strip. OVGradientMultiplyFilter has its own m_strip and copyStateTo, and it must also get the strip to its m_clamp filter, which lays the strip across the image. Keeping two hand-written versions of this in step is fragile. I'm moving the strip, its setValue handling and its copying into one shared base class both filters derive from. The multiply filter overrides a protected setStrip so the strip also reaches the clamp on every path, including a copy.

The test has to show that state is copied, not only values. I render a grey ramp through a filter set to a red-to-blue gradient, copy it, and require a zero difference between the two outputs for both filter names. A copy that lost its strip could still match if the strip were ignored, so I also check that a filter with the default gradient differs clearly from the original.